When a pasted part has a base64 line that decodes to more bytes than the part has left, the reader writes past the end of its payload buffer before it notices the length is wrong. Such a line should simply make the part be rejected, and nothing outside the buffer should be touched.

Right now `readPart` decodes each line straight into `bytes` at offset `done / 4 * 3`. Only afterwards does it compare the decoded count with `expected`, which is the smaller of `kLineBytes` and what remains of `partLength`. The check rejects the part, but too late. On the last line, or any line when the header understates the length, the extra output has already gone past the end of `bytes`. Moving the check earlier does not help, because the decoded size is only known after decoding.

So I decode each line into a local `lineBytes` array of `kLineBytes`. After the existing comparison passes, I copy exactly `expected` bytes into place. This depends on no single line decoding to more than `kLineBytes`, and I still need to confirm that the length check on `n` earlier in the loop guarantees it. Lines that decode short are rejected as before. A test should feed a part whose final line carries extra base64 characters, and expect it to be rejected with no write beyond the payload, ideally under a memory checker.